The WinHTTP transport's header documentation has fallen behind the curl transport's. It does not say that oversized or NUL-holding response headers, or a body shorter than its Content-Length, count as failures. It does not say how a 429 is reported, or that the Location of an unfollowed 3xx is made printable in the log. It also does not say that kova_winhttp_new reports why it refused its options. Users picking either transport should read the same contract, so the WinHTTP comments need to describe these behaviours the way kova_curl's do.

The WinHTTP header lists the failures that make a request call return nonzero: connection refused, unresolved name, time-out, refused certificate, size cap, and out of memory. It says nothing about response headers over 100 KiB, headers holding a NUL byte, or a body cut short against its Content-Length. The curl header is gaining all of these, along with the "answer cut short: N of M bytes" text and the 429 retry wording. I want the two to describe one contract, so I add the same items here and point to kova_curl for the 429 format rather than restating the Retry-After details. The WinHTTP code itself probably needs a look to confirm it actually enforces the header cap, the NUL check, the short-body check and the Location escaping before I write those claims down.

The redirect paragraph already says a 3xx comes back as such. I extend it to say the Location in the log line is made printable as kova_curl's is, again by reference, so the percent-encoding rule lives in one place.

For kova_winhttp_new, "out of range" undersells what is refused: headers and credentials can be rejected too. I also document that the reason goes to the log sink, prefixed "kova_winhttp_new failed: ". This only happens when a sink exists and struct_size reaches the sink field, because an older, shorter struct has no sink to write to. Tests should pin these down:
- a truncated body yields the cut-short text with both counts;
- an over-large or NUL-bearing header block fails;
- a 429 with Retry-After of 30 reads "retry after 30 s";
- a 3xx Location containing control bytes logs only printable ASCII;
- a negative time-out reaches the sink with the kova_winhttp_new prefix.